Running a study locally starts a fresh copy of the program for every member (`seepline_study member … --index I`). Each member therefore pays the program's start-up cost before it does any work. For studies with many short members this cost adds up. Members should run without that per-member start-up. Each member should still be isolated in its own process with its own log, so one member's failure or crash never stops the others.

Today `run_members` builds a Command that re-runs our own executable with `member`, `--dir`, `--index` and the study path. It sends stdout and stderr to the member's `member.log` and starts it with `start_process`. That means an exec and a full start-up per member, even though the parent already holds the Study, the StudyFolder and the MemberTable. I keep one process per member, because the runner records a crashed member from its exit status and the last log line. Instead of exec'ing, I fork and call `run_member(s, f, t, index)` directly in the child. Threads are not an option, because a crash in one member would take down the whole runner.

The process module gets a `start_function`. I split the group, death-signal and redirect setup out of `become` so both paths share it. The child must flush and `_exit`, not `exit`, so it does not run the parent's destructors or write out the parent's buffers twice. The exit status has to fit in 8 bits, so I cap it at 255. When the status is nonzero and the message is not empty, I print the message to stderr so it lands in the log. I copy `index` into a local, which the lambda captures by reference, before the lambda runs in the child. `own_program` and the programs header are no longer needed here. The runner header comment needs rewording. The interrupted-and-resume test should still pass: no member runs twice, and killing the parent kills its children.